When the window part of veltra cannot open the configured display, the user should see only our German explanation. Today English text from the display libraries comes first, for example libxcb's "Authorization required, …", because it is written straight to the terminal. Batch commands that cannot load Qt's offscreen display still end in Qt's English abort. A platform that starts with no screen at all, such as linuxfb without a frame buffer, crashes at the first window. Each of these cases should end with one German message and the usual exit code. Output from a start that works must still reach the terminal.

Right now main() installs platformStartHandler only for window jobs and puts the previous handler back once QApplication has been built. The handler ignores every message except QtFatalMsg. For a fatal message it prints the German sentence, naming the window and the display setting, and calls std::_Exit(2). That handles Qt's own abort, but it only sees what passes through Qt's message system. libxcb writes its "Authorization required, …" directly to file descriptor 2, so that English line always appears before our German text. Batch commands get no handler at all, so a missing offscreen plugin ends in Qt's English fatal message.

A message handler cannot catch text that never goes through Qt, so I have to redirect the descriptor itself while the platform starts. I will fflush stderr, dup the real stderr, create an anonymous memfd_create file with MFD_CLOEXEC, and dup2 it onto STDERR_FILENO. I choose a memory file over a pipe because a pipe that nobody reads blocks the writer once its buffer is full. Reading it would need a second thread during QApplication's constructor. A file just grows. If the dup, the memfd or the dup2 fails, I fall straight back to releasing without showing anything, so the terminal is never left redirected.

Releasing does two things. It restores the saved descriptor and closes the copy. Then, if the held text should be shown, it preads the memfd from offset zero in 4096-byte pieces and writes them to the real stderr, stopping on a short write. pread keeps this independent of the file offset the writers left behind. After a start that works, the held output is shown, so genuine warnings are not lost, only delayed. When we exit without a display it is dropped and our German message replaces it.

I will pull the exit path into one [[noreturn]] function, exitWithoutDisplay. It releases stderr without showing it, prints the window message for window jobs and, for batch jobs, a sentence saying that the offscreen display cannot be loaded and belongs to libqt6gui6. Then it flushes and exits with 2 as before. The handler is now installed for every job, so a batch start failure gets the German text too. A side effect is that Qt's non-fatal startup messages in batch mode are suppressed as well, as they already were for window jobs. The stderr redirection stays limited to window jobs.

For the linuxfb case, QApplication comes up without throwing anything, but it has no screen. Right after construction, I check QGuiApplication::screens().isEmpty() and take the same exit. Only after that check do I release the held stderr with its contents shown and put the previous message handler back. The order matters: showing the held text before the check would let libxcb's English line through in the failure case.

Tests should start the real binary as a child process. One run should use a display that refuses the connection, and another should use QT_QPA_PLATFORM=linuxfb with no frame buffer. For both, they should check that stderr is exactly the German message with no English prefix and that the exit code is 2. A batch run with the offscreen plugin missing should give the other sentence. A run that starts normally should still pass through whatever the libraries printed during startup.